In the quality check window, Ctrl+Z does nothing. After "keep this one" marks the other pictures of a group, the user cannot take it back from that window. They have to switch to the result window to undo there, and even then the quality check has already moved on. Ctrl+Z in the quality check should undo the last step of the result window's shared stack. If that step changed the marks of the group just left, that group should come back on screen with its pictures as candidates again.

Today NextGroup moves position_ past every row of a group, clears candidates_ and group_, and stops at the first group with at least two candidates. After that the window forgets which group it showed before. An undo that puts marks back needs to find that group again. Row numbers are not a dependable way to find it, because undoing a "remove group" puts rows back into the list and shifts everything. So I remember entries by address. shown_first_ is the first thumb of the group on screen, and previous_first_ is the first thumb of the one before. I record first from list_->Objects(position_) at the start of each scanned group. I update the pair only when a real round starts (two or more candidates) and the first entry differs from shown_first_. That way, restarting the same group does not push its own start into previous_first_.

Both pointers have to be reset to nullptr in Execute and in Detach. Otherwise they would dangle into a list that has been replaced or dropped. Undo can then use RowOf(previous_first_) to stretch its snapshot back to the earlier group. If that entry is gone, RowOf returns -1 and the snapshot falls back to the current group. A test should keep a.jpg in a first group of three, see the window move to the next group, press Ctrl+Z, and check that b and c are unmarked, that the first group is back as candidates, and that the shared undo stack is empty.